The station window and the main form each set up the same window icon and the "MS Sans Serif" 11-pixel font in their own constructors. The command line reads what the operator asked for into one struct, copies it field by field into its own options, and copies it again into the plan the station actually runs. I want one look shared by every window, and one description of the operator's request used from parsing through to the run. That way the fronts cannot drift apart.

Both StationWindow's and TFormMain's constructors build a QIcon from the torvane-16/32/128 resources and set an 11-pixel MS Sans Serif font. The window_style module already holds InstallWindowFonts, which substitutes fonts for that family, so I'll move the icon and font into a SetWindowLook(QWidget*) there, next to it, and include QIcon. Separately, ReadStationArguments fills a StationArguments that almost duplicates StationPlan. The only difference is that it has a patterns flag and no trace. I'll drop StationArguments and have the reader fill a StationPlan, which moves into the station_arguments header. The patterns flag becomes a local variable, since apart from the CLI's choice of how to treat the first port it only drives the upload check that the file contains the {port} placeholder.

Everything that touches these has to change with it. That means fillIn, WindowArguments, the test's variable and the CLI options, which should now hold a plan so that planOf disappears. Without the patterns flag, the CLI decides a port is a pattern by ParsePort failing, which probably needs a look at its return value. Tests should show that a pattern port without --watch still errors, and that an upload with several ports, or with patterns, still requires the placeholder.